The test where the fake service ignores the stop request and must be stopped by a signal fails intermittently under load in sanitized builds. The child is killed before it can exit cleanly. When that happens, the failure message says nothing about how the process ended. The test should be reliable, and its failures should be easy to diagnose.

The test sets FAKE_SERVICE_MODE to ignore_stop and gives ServerUnderTest a stop_timeout of 0.5. It expects stop() to return false, meaning the graceful request was ignored, and then expects the exit code to be 0, because the fake handles SIGTERM by stopping cleanly. As far as I understand it, stop_timeout applies to each way of stopping in turn. Under load, a sanitized child can need more than half a second to actually exit after it has begun shutting down on SIGTERM. The timeout then escalates to a harder kill, and exit_code stops being 0. I'm raising the timeout to 3 seconds. That leaves room for slow exits, and the test only pays the full wait once, for the stop request that is deliberately ignored.

I'm keeping the test's expectations as they are. I'm adding term_signal to the exit-code assertion's message, so that any future failure shows which signal ended the child. I'm also writing a comment that explains why the value is 3. Other tests in the file that use short timeouts may have the same weakness and probably deserve a look.